Saving a large base64 attachment currently requires decoding the whole body in one go into a single buffer before anything is written. Multi-megabyte attachments should be decodable piece by piece and written out slice by slice. The saved file must hold exactly the same bytes as a one-shot decode, even when a four-character group is split across slices, when junk characters appear, or when there is early padding.

Today `Base64Decode` holds all of its state in locals. It keeps `acc`, the pending bits right-aligned, and `bits`, the count of those bits. It skips characters whose value is `kSkip`, stops at `kEnd`, and after the loop stores any leftover bits of an incomplete byte, left-aligned, at `dst[count]` without counting them. That state is lost between calls, so a caller cannot feed the input in slices. A group cut at a slice boundary would lose its bits, and padding in one slice would not stop decoding of the next. I am moving the loop into a `Base64Decoder` with `decode(input, dst)`. It loads `acc_`/`bits_` at the start and stores them back at the end. An `ended_` flag is set on `kEnd`, and any later call returns 0 at once, so everything after the "=" stays ignored across slices. The leftover byte becomes `pending()`, and `Base64Decode` writes it after the counted bytes as before, which keeps its behaviour for existing callers.

I am not making a separate chunk-aware helper, because a stateful object is the smallest way to keep one decode loop. The saving path probably needs a look so that it uses the decoder per slice. It also needs to validate the target path up front, hence `save_path_fits` exposing `path_fits`. The test should pin down equality with the one-shot `attachment_bytes`. It should use lines of 77 characters so groups straddle line ends, add junk now and then, put padding followed by trailing data, and use a size above 3 MiB so that several slices happen.